Reading, writing or opening a single file by its path takes the same three steps at every call site. Each caller locates the folder that holds the path, checks that the lookup worked, and then calls the operation on that folder. This file even keeps a private helper for whole-file writes, and the host runner and the zip extractor repeat the pattern for themselves. The behaviour should not change. Each call site should make one call by path and get one result back, so this boilerplate stops being copied.

Today `Pack` locates the material into a `files::Place` and then calls `place.folder.ReadFile`. Both archive output and PNG output go through a local `WriteWholeFile`, which does the same Locate-then-`place.folder.WriteFile` chain. The comment on that helper says the write goes through a temporary and a rename. Elsewhere the same shape appears around `CreateTemporary` in `RunCommand` and around `OpenFile` in `ZipFile::ExtractToDirectory`. Every one of these threads a `files::Result` through two steps only so that a failed lookup skips the operation.

The cleaner fix is to let the files layer offer path-taking forms of `ReadFile`, `WriteFile`, `OpenFile` and `CreateTemporary`. Each would do the locate step internally and return a single `files::Result`. I prefer this to keeping a helper like `WriteWholeFile` in each file, because a per-file helper only moves the duplication around and invites the same helper elsewhere. The path forms have to behave exactly as the chained calls did. The folder-relative guarantees must stay the same: whole-file writes appear only when complete, and opens refuse a FIFO or a link that another user left in a shared folder. An error from locating must come back with the same text, because the messages here print `Text()`. The archive and image call sites keep their `ok ? ... : files::Result()` guard, so a failed in-memory build still reports its own reason.

With the local helper gone from this file, I also need to check that nothing else in it still calls `WriteWholeFile`. A test should cover three cases. A missing parent folder should fail through the path form with the same error the two-step chain gave. A write to an existing name should replace the file whole. Packing and image writing should produce identical output before and after.